The book-message benchmark always runs every part: the handlers-only pass and then bursts of 1, 10, 100 and 1000. Under a profiler this mixes several workloads into one trace. I want to be able to run a single part from the command line, either the handlers pass alone or one chosen burst size. With no argument it should still run everything.

Today main sets the offscreen platform, builds the QApplication and prints the setup line. It then calls runHandlersOnly and loops run over bursts 1, 10, 100 and 1000, with no choice. That is fine for a throughput summary. But a profile of the whole binary blends the handler cost with four redraw-sharing regimes, so the hot spots of one burst size cannot be told apart from another's.

I will read QApplication::arguments after the app is constructed. The first argument names the part: "handlers" runs runHandlersOnly alone, and "burst" with a size runs only the matching entry in the existing list. No argument keeps the old behaviour. I am filtering against the fixed list rather than accepting any number. That keeps the profiled runs identical to the ones the full benchmark prints. The catch is that an unknown word or an unlisted size silently runs nothing. For a tool that asserts nothing, that is acceptable. The header comment should document the usage line.